When the CLI cannot write its output, it still reports success. `ports`, or `read` with the codes going to stdout, can hit a full disk or a closed pipe, and a script sees exit 0. The same happens when the results log cannot be written. A failed `-o` file after a successful read looks like nothing was read at all.

I want every output failure to give a nonzero exit and a clear stderr message. The exit code should say whether the device was already touched.

Also, `image` should accept `-o -` and send the raw image to stdout, byte for byte.

Today `RunPorts` writes its list and returns `kExitSuccess` without looking at the stream. In `RunRead`, the stdout path does `out << CodeSetText(...) << std::flush`, ignores the result of `LogOutcome`, and returns success. If `SaveCodeSet` fails on the file path, the code sets `kExitFile` and replaces the outcome message. A script then cannot tell "device was read but the file failed" from "nothing happened". The parser rejects `-o -` for `image` outright.

I'll check the stream after writing with a helper that flushes and reports why it failed (`FlushedWhole`). I'll split the failures by whether the device was involved. If the device part finished, the failure is `kExitUnrecorded`, and the device result still goes to stderr, so the "PORT: read, baud rate 9600" line is not lost. If no device was involved, as with `ports`, `image -o -` or `--version`, it is `kExitFile`. For the `-o` file failure I'll append to the message rather than replace it, for the same reason.

Putting the stream check only in `main` is tempting. But then each command could not say what it failed to write, and a read would lose its device line. `image -o -` needs binary mode on stdout under Windows, or 0A bytes grow a 0D. The parser message changes to mention `-o -`. The `fs::equivalent` guard only matters for a real file. I still need to check how `write` and `--version` report output failures today and make them match.

The test runs every case at once, each device case with its own simulator. The placeholder "PORT" is replaced with that simulator's port in both the arguments and the expected stderr. Where stdout should fail, the case goes through `/bin/sh` and is sent to `/dev/full`. The log case uses `--log /dev/full` and leaves stdout alone. The test expects 17 for `read` (plain and `--json`), `read --log`, and `write --no-verify`. It expects 3 for `ports`, `image -o -` and `--version`, and checks a key stderr fragment each time. Finally, `image -o -` with a working stdout must exit 0 and produce exactly `ComposeImage` of the loaded set.